After a command in either tree pane, the window gives no feedback about what happened. A copy lands somewhere in the other pane, but nothing says how many morph targets or channels arrived, and the new items are not selected. Users want a status line that reports what the last command did, with the first copied item selected in the other pane. Dropping a compressed ".obz" geometry file should also attach it, just as ".obj" does.

Right now `CommandContext` holds only `currentPopup`, so the panes share no place to say what the last command did. Commands run straight through the `handlers_` map with no common start or end. On the model side, copying now records what it brought over: counts of morph targets and channels, plus the path of each copied item. What I still need is a shared `status` string that is cleared when a command starts and set by the operations that have something to report. I also need an optional `commandDone` callback, so that whichever face is in use can show the text. I am not making a Qt signal because this header is face-neutral.

Every entry point has to pass through a begin and an end: commands from menus, keys, label edits and drops all count. That is the job of `BeginCommand`, `EndCommand` and `RunCommand`. On the end step, `ShowCopies` selects the copied item that comes first in the other pane. `ReportZeroed` probably covers the zeroing commands. I also need to widen the comment on `OnDrop` to include ".obz", case-insensitively. Tests should check four things: the status text after a copy, the selection in the other pane, that `commandDone` fires once per command, and that a dropped ".OBZ" file attaches as geometry.